The ring and torus impact models refuse any run that does not have exactly two opinions, so users cannot simulate three or more. Both models should accept between 2 and 16 opinions and work out each turn's impacts for all of them. Two-opinion runs must give bit-for-bit the same results as today.

Today `RingImpact::Prepare` and `TorusImpact::Prepare` throw unless `OpinionCount` is 2. `ComputeImpact` builds a two-opinion `OpinionTotals` inline and scans the sources into it. The round kernels are probably laid out for two opinions too: the ring's plane budget multiplies by 2. I'll lift the check to 2..kMaxOpinions. Then I'll pull the scan into a `Scan` template over the totals type, so the same visiting order feeds either `OpinionTotals` or a K-wide `ManyOpinionTotals`. Copying the scan would let the two paths drift apart.

With more than two opinions, the kernels stay off and every turn goes through `ComputeImpact`. On the ring this means `kernels_` also requires `!manyOpinions_`. The torus still sets up its 20×20 quotient tables but returns before resizing the cache.

Getting the K-opinion path right mostly means matching the two-opinion bits. So I'll add a test-only switch, `UseManyOpinionPath`, that forces that path even at two opinions. The tests should then check that, on corner and interior targets, with simultaneous and sequential updates, it agrees exactly with the existing paths. The run recorder should log the full census rather than just opinions 1 and 2.